The package's unit registry has no entry for the new document-archiving unit. Its initialization and finalization routines never run when the package loads or unloads. The archiving feature should start up and shut down with the other units, in its proper place in the order.

The package keeps a static table, GUnidades, of TnUnidadePacote entries. Each entry pairs a unit name with its _Inicializar and _Finalizar routines. The functions are forward-declared near the top and listed in order, ending with _mVoxPk_Fim. The route stop order unit, mVoxDPConfigurarRotaEntrega_U, is already registered in both places, wrapped in marker comments. The archiving unit, mVoxDPArquivarDocs_U, is not registered at all, so its setup code never runs.

I'll follow the existing pattern. I'll declare mVoxDPArquivarDocs_U_Inicializar and _Finalizar next to the route stop declarations. Then I'll add a table entry right after the route stop block and before _mVoxPk_Fim, using the same kind of marker comments. Keeping _mVoxPk_Fim last matters, because it probably has to run after every feature unit. The unit's own source file still has to define both functions with these exact signatures, or the link fails. A check should confirm that loading the package calls the archiving initializer between the route stop unit and the end marker.